The preset browser lists entries that it cannot actually load. One case is a .qor file whose name on disk is not valid UTF-8, such as a Latin-1 "café". Its key comes out mangled and may point at a different file. The other case is a .qor symlink whose target does not exist. Only presets that can be loaded by their listed name should appear, so users never pick a broken entry.

Today PresetStore::listPresets walks rootFolder recursively with findChildFiles, following symlinks with noCycles. It keeps every file for which hasPresetExtension is true and derives the key from the relative path. Nothing checks whether that file can be reopened from its key. A path in a non-UTF-8 encoding cannot be held faithfully by juce::String, so the key is truncated or names another file. A dangling link to a .qor name probably still comes back from the search. I plan to add a filter, isLoadableByItsName. It requires the full path's raw UTF-8 to pass CharPointer_UTF8::isValidString with no length cap, and it requires file.existsAsFile() to be true for the resolved target. Filtering here, rather than making the loader tolerant, keeps the list honest. The key is the only handle the browser has, so a broken entry cannot be fixed later.

The test extends the existing symlink-cycle case, which expects 160 + 3 keys. The test builds paths with std::string and creates files through mkdir and fopen, because juce::File cannot express those byte names. It adds a Latin-1 "caf\xE9.qor" file and a Latin-1 directory holding a preset, the second covering invalid bytes in a parent folder rather than in the leaf. It also adds a "Gone.qor" link to "/nowhere/at/all.qor". The count must stay unchanged. I'll print the joined keys on failure so any stray entry is easy to see.